The search forks a child for each job partway through a run, and that approach is fragile. A forked child can wait for ever on a lock held by another thread, so the worker has to check that it is single-threaded and turn the sound device off. The level player also carries extra machinery just for this. I want each job to play plainly, one after another, from the start of the level, so runs are predictable and the player stays simple.

Today `run` copies the caller's taps into a local `script`, because `options.branch` may grow it during play. The loop keeps going past `limit` while the hook returns `Flow::kTapsToCome`, and it stops when the hook returns `kEnd`. Stillness resets whenever the script grows, and the stop-at-rest check is skipped while more taps are to come. The hook can also change `limit` through its reference. All of this exists only for the forking worker. Once that worker claims jobs in a loop and plays each one in a fresh run, nothing sets `branch`, so I am removing the hook entirely rather than leaving an unused path. I am not keeping it and only making forking safer. The fork-safety measures go as well, namely the `/proc/self/task` thread count and `ALSOFT_DRIVERS=none`.

With the hook gone, `run` can take `script` by const reference, and the loop runs only while `frame < limit`. The stop-at-rest condition goes back to needing play state, all taps used, and `atRest`. The `Flow` enum and `PlayOptions::branch` go from the header. The worker drops `singleThreaded`, the sound-driver override, and `<memory>`. It now builds each job's taps and `frameLimit` from `round.playFrame` directly. A test should check that a scripted run still stops at rest only after its last tap is used. It should also check that an unset limit still defaults to the last tap's frame plus `kIdleFrameLimit`.